Callers of the hardware layer read the device type by hand each time, with a throwaway NONE variable and an unchecked call, and in places drop status results without saying whether that is intended. The device type should be read one way throughout, and each ignored result should be visibly deliberate.

In makeRoomForFile, the code declares a DeviceType set to NONE, calls host->getDeviceType(type, false), ignores the result, and tests isDesktopDeviceType on whatever it gets. The same three lines are repeated elsewhere, sometimes wrapped in local helpers such as targetDeviceType and deviceTypeOf. I'll route them all through a single HalAccess::deviceTypeOrNone(refresh). It keeps the same behaviour: NONE when the device can't be identified, and no refresh unless asked. That lets the copies go. In the prerequisites page the two refreshing reads become deviceTypeOrNone(true).

I prefer this to making getDeviceType throw or return an optional, because the callers here do want NONE as the fallback, and changing its contract would affect every other user. getLockingProcesses also returns a result that nobody checks. I'll cast it to void and add a comment: an empty list still reaches showLockedFiles, where the user decides. A test should check that when getDeviceType fails, the result is NONE, so makeRoomForFile returns true early.